The access specifiers in the QtSettingsStore class declaration sit flush at column zero. That does not match the indented `public:`/`private:` style the project's formatting expects. They should be brought in line so the header reads consistently and formatting checks stop flagging it.

In QtSettingsStore, the header declares `public:` and `private:` with no indentation. The members under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway to the member indent. This is probably what the project's formatter configuration produces, so a formatter run or check would rewrite or flag these lines. No behaviour is involved: the constructors, location(), the private default constructor and the m_registry and m_file members keep their declarations exactly as they are.

I only move the two specifiers. I do not reflow comments or members, so the change stays minimal and easy to review. Other headers may use the same flush style and probably need the same treatment; that still needs a look. There is nothing to test at runtime. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.